When the service takes its network changes back and a step fails, that failure is only logged, and the step is then dropped from the journal. The same happens if the original resolver file cannot be put back. Routes or DNS settings can therefore stay behind for good. Failed steps should stay recorded and be retried later. Uninstall should also clean up leftovers and report what it could not take back.

Today undoLocked restores the resolver file when the journal holds a backup. It then runs each undo command, newest first. A failure is logged as a warning unless the output says "No such process", "not found" or "Cannot find device". After that the journal is cleared no matter what happened. restoreResolvConfLocked returns void and only logs its error. undo and undoLeftovers return nothing, so a caller such as uninstall cannot learn what was left.

I'll have restoreResolvConfLocked return a bool. undoLocked will build a remaining journal out of whatever failed and return true only when nothing is left. Steps whose change went away with nebula's interface still count as done, so they are not retried.

undoLeftovers will return the leftover argv lists, with a restore entry for the resolver file. That lets uninstall report them. Uninstall probably also needs to call undoLeftovers, and the journal file has to join the list of state files it removes.

One subtle case: if a backup is still pending, the file on disk holds our content. A later writeResolvConfLocked must not back it up again, or the real original would be lost. It should write in place instead.

A test should pin down three things. A "No such process" step is dropped. A step that fails once is kept. The same step is gone after a second, successful try.